Error numbers are scattered as private integer constants across the runtime's source files. This file defines its own kIllegalFunctionCall = 5, other files repeat the same constant, and some call sites pass a bare literal such as 7. Nothing forces these copies to agree, and a reader cannot tell what a number means without checking it against the others. I want every raise_error call in the text-output code, and in the other runtime modules that raise errors, to name the error through one shared, typed set of codes. The error values and the behaviour must stay exactly as they are.

Right now TextOutput keeps an anonymous-namespace constant, kIllegalFunctionCall = 5, and passes it to errors_.raise_error wherever an argument is out of range. That happens in clear_screen for an out-of-range colour or a method outside 0..2, in set_color for the mode-0 limits (foreground above 31, background above 15) and for the per-depth maxima, in set_cursor for the row, column, visibility and start/stop checks, and in view_print for a bad top/bottom pair. Every one of these paths raises error 5 and returns.

The trouble is not in these checks. The same number is defined again in the font selector, the string functions, the pack code, the input editor, the window state and the PRINT USING formatter. Some files also define 258, 13, 516 and 517 locally, and the window code passes a bare 7. Each copy can drift on its own, and the int32_t type lets any integer through. One shared enumeration, used as ErrorCode::IllegalFunctionCall and similar, fixes both problems: the value lives in one place, and the call site says what it means.

I could have moved the int constants into a common header instead. That would stop the duplication but still take plain ints, so a stray literal like the 7 in set_window_title would still compile without complaint. A scoped enum makes the name the only easy way to pass a code. So raise_error should take the enum, or have an overload for it, and resolve_target's error argument in the font selector has to accept it as well. Every module that raised errors with numbers has to switch at the same time, or the build breaks or ends up mixed. The enum needs IllegalFunctionCall, InvalidHandle, TypeMismatch, OutOfMemory, InputFirstCopyFailed and InputSecondCopyFailed. I should grep for any other raise_error callers that pass numbers, because the list above may not be complete.

For this file the work is mechanical. I drop the local constant and keep kZoneWidth. The conditions stay as they are, including the odd set_cursor case where a row past view_bottom is allowed once while screen_untouched is set. The enumerator values must match the old numbers exactly (5, 7, 13, 258, 516, 517), because user programs that test ERR, and whatever error table or messages map those numbers, depend on them. The input editor's comment says the two copy failures are critical errors that end the process, so InputFirstCopyFailed and InputSecondCopyFailed must keep 516 and 517 wherever that criticality is decided.

A test should pin the numbers down by static_asserting each enumerator's underlying value. It should also run a few representative failures and check that the recorded error code is unchanged: COLOR 32 in text mode, VIEW PRINT with top greater than bottom, and CLS with method 3 should each still raise 5.